Opening a file while Velora is already running starts a second copy of the program, with its own splash screen and main window. The file should instead open in the window that is already running, and that window should come to the front. This matches how users expect an editor to behave when files are opened from outside it.

Right now main builds the VeloraApplication, shows the splash, creates the main window, shows it and enters the event loop. Nothing checks whether another Velora process is already up, so every launch, including one from a file association, gets a full new instance. I want a check made right after the application object exists. It takes the command-line arguments minus the program name, filters them down to the paths that are worth forwarding, and tries to hand them to a running instance. If that succeeds, main returns 0 before the splash appears. That check has to come before the splash, or the user sees a flash of a second startup. The server side only starts listening once the main window has been shown and is known not to be fatal, so forwarded paths are never delivered to a half-built window. Each received path goes through the same ParseToOpen that the project already uses. I run it inside RunGuarded so that a bad file reports an error instead of throwing out of the socket callback. A second callback restores the window from minimized, raises it and activates it.

The instance object lives on main's stack for the whole time exec runs, and the lambdas capture the frame by reference. A test should check two things. First, that a second launch that has paths exits with 0 and the first instance opens those paths. Second, that the running window is brought forward. I still need to decide what an argument-less second launch should do, because ForwardablePaths might return empty. This probably lives in the helper rather than here.